The input dialog test suite has a test that only writes screenshots of the keypad pages to PNG files for someone to look at by hand. It asserts nothing, so a rendering regression in the input dialog would pass unnoticed. It also leaves files behind on every run. Replace it with a check of the text keypad's appearance against a stored reference image. The check should be deterministic and fail the test when the rendering drifts.

Right now LookAtPages resets the screen to 400×400, pushes a dialog, and scripts a walk through the lowercase page, the shift page and the accented tab, calling headless::save_png at each step. Then it opens a numeric input and saves that too. Nothing is compared. The test only exists so a person can open the PNGs, which makes it worthless in CI. It also sits in a separate anonymous namespace block for no apparent reason. I'll fold it into the main namespace and replace it with one GoldenImage test that uses the shared golden-image helper from dialogs/golden_image.h. That helper's compare_presented returns an empty string on a match and a failure message otherwise.

For the comparison to be stable, the rendering has to be deterministic. I load a font from a path that doesn't exist so the built-in fallback is used, then select it with set_font(0). That way the result doesn't depend on what's installed on the machine. The script types "ke" so the field shows real content, waits one frame, and compares against "keypad_abc". The dialog is then closed with btCancel, not OK. I seed the failure string with "not shown" so that if the script never reaches the comparison step, the test still fails rather than passing vacuously. I'm dropping the shift, accent and numeric pages for now. They could get their own golden images later. Someone still needs to check that the keypad_abc reference exists where the helper looks for it.